The drop-rate editor saves its text to the bound monster file on every keystroke, without looking at what is on disk. If another program, such as the system text editor opened from the tree double-click, saves or deletes that file in the meantime, the next keystroke silently writes over it and the outside edit is lost. The wanted behaviour: when the file changed or vanished since the editor last read or wrote it, nothing is written; the user is asked once whether to read the file again or overwrite it. A file that was only touched, or saved again with the same bytes, should not count as changed.

Today DropRateEditor::store checks only isBound() and then writes the text, in the encoding the file was read with, to m_boundPath. The editor keeps no memory of what the file looked like when it was loaded or last written. Any change another program makes between two keystrokes is lost, and so is a removal: the file simply comes back with the editor's text. Nothing in load, store or clear records the file's state.

I want a small value type that records the file's state on disk: whether it exists, its size, its modification time and a hash of its content. The editor keeps one of these as m_stamp. It is taken in load before the read, so a change that lands between stamping and reading makes the next store ask rather than overwrite. It is taken again right after each write, because the editor's own writes must never count as a change. clear() resets it. Comparing only size and time would be cheaper, but a keystroke can come within the file system's time resolution of another program's save, and the new bytes may have the same length. The editor's files are small, so hashing them is affordable, and the hash then decides. That also gives the lenient cases for free: a file only touched, or saved again with the same bytes, has the same hash and is not a conflict. I also want a quick variant with size and time only, for bulk runs where only a short span passes between reading and rewriting. In the quick variant the hash stays empty, and sameAs falls back to size and time. Two stamps of a missing file should compare equal, and a stamp of an existing file should differ from a stamp of a missing one.

The store signature gains an overwrite flag that defaults to false. Unless the flag is set, a changed file makes store throw a new error, DropFileChanged. It derives from AppError, carries the path, and leaves the file untouched. A public changedOnDisk() exposes the same check to callers. For the "read again" answer I add reloadChanged. It reloads the bound file and rebuilds the include tree when the bound file is the main file. If the file is gone, it drops the binding and returns false, which is different from reload's behaviour of returning empty text.

The window still has to catch DropFileChanged, ask once with the title 爆率文件已更改 and the native path at the start of the text, and then either call reloadChanged or store again with overwrite set. I need to check that it asks only once per conflict: after either answer the stamp is fresh, so the next keystroke stores normally. If the file was removed and the user chooses to read it again, the editor ends up unbound and the memo goes read-only.

The tests at editor level should cover five outside actions. Rewriting with other content, rewriting with the same size and timestamp but different bytes, and removing the file must all conflict. For these, store throws with the right path, the disk keeps the other program's content (or stays absent after a removal), the binding is kept, an overwrite store writes the editor's text, and the next plain store succeeds. Touching the file and saving it again unchanged must not conflict, and storing then proceeds. A separate test should check that a quick stamp has no hash, notices a one-millisecond change in the modification time, and compares two missing files as equal.

At tab level, the tests should run each of the two answers against both an outside rewrite and an outside removal. They check the single question, the file contents after two keystrokes, and the memo text.